The check-in screen shows dates and money differently from the rest of the application. The check-out picker and the check-out date on the bill use their own day/month/year pattern. The check-in moment on the bill comes from a bill-specific helper. The due amounts use a plain money form instead of the one the bill and the reports use. A typed discount is also judged by a different rule from the one the edit-stay screen applies, so the same discount can be accepted on one screen and refused on the other. Check-in should match the others.

At present CheckIn formats dates in place. The check-out QDateEdit gets a hard-coded "dd/MM/yyyy" display format, and showBill builds values.checkOut from the same literal followed by the heading's time text. values.checkIn comes from receiptMomentText, a helper in the bill code that joins Formats::shortDate and Formats::longTime. The labels in showDue use Money::plainText. typedNumbersHeld runs the discount through Amounts::readLeading together with the extra-persons and hours boxes and refuses any box whose reading is not held.

The application is settling on one set of formatters: Formats::kDate, Formats::date, Formats::moment and Money::text. Bill now uses these too, and receiptMomentText is going away, so this screen has to stop calling it or it will no longer build. The picker takes QString::fromLatin1(Formats::kDate). The check-in moment becomes Formats::moment(now). The check-out text becomes Formats::date of the picked date, and I keep the heading's time text after it. EditGuest instead builds a QDateTime and calls moment; I could do the same here, but check-in has always shown the heading clock, so I keep that behaviour. The three due labels switch to text().

For the discount, EditGuest now reads it with TypedAmount::readLeading, which returns an optional and fills a refusal message. I read the discount that way first and return refuse() with "The guest was not checked in; nothing was saved." followed by that message. The optional result is discarded here, because the check only needs to know whether the text was accepted. I focus the discount box on refusal. Extra persons and hours are counts, not money, so they stay on Amounts::readLeading. One thing still needs a look: showBill gets the discount through StayScreenParts::typedAmount. If that helper parses differently from TypedAmount, a discount could pass this check and then be read as something else, or as zero, on the bill.

Tests should pin down a few things:
- The picker's display format equals Formats::kDate.
- The bill's check-in field equals Formats::moment of the clock reading.
- The check-out field is Formats::date of the picked date plus the heading time.
- A discount TypedAmount rejects blocks check-in and shows the refusal text with focus on the discount box.
- A discount EditGuest accepts is also accepted at check-in.
- The due labels match Money::text.